The controller calls that save, create files, export, import or open a project all report success or failure, but callers can drop that result without anyone noticing. Make dropping it a compile-time warning, and make every caller either act on the result or deliberately and visibly ignore it.

The controller methods are getting [[nodiscard]]: saveProject, createProjectFiles, exportProject, importProject and the open/new-project calls. In the GUI command layer, saveProject, createProjectFiles and exportProject each call the controller and then emit stateChanged. saveProject and createProjectFiles also add the project to the recent list, and all three throw away the returned bool. Once those methods are [[nodiscard]], these calls will warn. Here, though, ignoring the result is the right thing to do. The controller has already told the user about any failure. The window has to refresh anyway, because a failed export may still have saved the project first.

So I cast each call to void and add a comment saying why the result can be dropped. Branching here would only repeat the message the user already got. The explicit cast documents that choice and silences the warning. The screenshot tool, the command-line runNew, and the tests do need the result, and they get real checks instead. The build should compile with no warnings, and the existing GUI tests should still pass.